When a span in the text is named word for word by a catalog hit, other candidates on those same words should stop crowding the results. Today only hits that name their span exactly remove weaker hits on the same words. A word-for-word match through an alias or with a small typo removes nothing. Guesses on ordinary words are never filtered. Redundant, lower-quality candidates therefore survive next to the convincing one. Both the anywhere resolver and literal search should apply the same, broader rule.

In `catalog_resolve_anywhere`, after every span length has been searched, the code calls `drop_hits_on_exactly_named_words(found)`. That helper collects the words of hits for which `names_exactly` holds. It then drops any other hit whose matched words all fall in that set. It never sees `guesses`, so guesses on ordinary words pass through untouched. It also ignores hits that match word for word without being exact, such as through an alias or with a typo. It has no knowledge of which tokens are function words or quantities, or which words belong to the catalog's tables and fields. Those facts already exist in this function, in `silent` and `schema`, but both are locals inside the `if` block and are gone by the time the drop runs.

I am replacing the helper with `drop_hits_on_named_words`. It takes the hits and the guesses, along with the tokens, the per-token `silent` flags and the schema word set. It counts `matches_word_for_word` hits as namers, and it tells apart words named as written from words named only as typos. Rather than recompute these values after the block, I declare `silent` and `schema` at function scope next to `found` and `guesses`. Inside the block I assign them where they are built today, so the work stays in one place. `literal_search` gets the same call with its own tokens and silent flags.

If there are no tokens or `max_span_tokens` is 0, the block is skipped, and `silent` and `schema` stay empty. `found` should then be empty too, but the new function still needs a look to confirm it copes with a `silent` shorter than `tokens`. Tests should pin down three cases. A typo or alias word-for-word hit should drop a weaker hit and a guess on its words. A hit that is inside a longer namer at only some of its places should survive. Exact-hit behaviour should not change.